Saving through a temporary part file has two gaps. A symbolic link left under a candidate name, even one that names nothing, can make the save fail or make the file appear wherever the link points. A finished replace may also vanish after a crash. Links should count as taken names, and the replace should reach the disk.

The candidate loop asks pathKind whether a name is missing. pathKind probably follows links, so a link that names nothing reads as missing. createExclusive is then tried. On Windows, CREATE_NEW follows such a link and creates the file it names. On POSIX, O_EXCL refuses the link, but the loop then sees the name as missing again and returns the error instead of trying the next candidate. I want a separate test that sees the name itself without following links: lstat on POSIX and GetFileAttributesA on Windows. Changing pathKind instead would alter how every other caller classifies links. createExclusive should also refuse links itself, so I add O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, and document that promise in the header.

For replaceFile, rename alone leaves the new folder entry in cache. After the rename I fsync the folder on POSIX and ignore any failure, since some network and FUSE file systems refuse it. On Windows I add MOVEFILE_WRITE_THROUGH for the move path; the ReplaceFileA path has no equivalent flag. A test should plant a dangling link at the first candidate name and check that the next name is used and nothing is created at the link's target.